When one of the connected scripts stops answering, every relayed event still waits out a time-out on it. The queue fills and events get dropped, while the scripts that do answer fall behind. A script that keeps timing out should be set aside for a while and then tried again. The user should be told once when it is set aside and once when it answers again, and the other scripts should get every event. Separately, script names and ETags come from the peer and are shown as they are. Control, bidirectional and invisible characters in them take effect in the dialog and in messages. They should be shown escaped, while requests keep the original bytes.

Today each event's payload goes to every chosen script, one POST each, from the worker. When a script answers "Error:Timeout" nothing remembers it, so the next event tries it again and pays the full wait. Each event then waits the full time, and the queue fills behind the hung script. With the new full-queue rule, events get dropped even though the other scripts would answer at once. The connect path also passes TargetETag and TargetScript straight into ConnectedMessage and the dialog's item text. A right-to-left override in a name like "gpj\u202E.exe" reorders what the user reads.

For the time-outs I want a small per-target breaker that takes the time in milliseconds with each call, so the unit test can walk through exact times without sleeping. It counts time-outs in a row per ETag, and an answer resets the count. At the threshold it pauses the target for the configured time, and allows() refuses it until exactly that long has passed. After the pause one trial goes through. If the trial times out, the target is paused again without a second notice. If it answers, a single "answering" change comes back. After recovery the count starts over, so a lone time-out does nothing. record() returns an optional change carrying its kind and its target, so the queue can turn changes into notices without the breaker knowing about strings. Another ETag is untouched. I also bound how many targets are tracked. Past the bound a new ETag simply is not tracked and stays allowed, and the ones already paused stay paused. That keeps memory fixed however many ETags a peer makes up.

I would rather not guess the pause from queue depth or drop slow scripts for good. A fixed pause with a retry heals itself once VAziv comes back, and the user is told only on changes, not on every skipped send. A request skipped because its target is paused counts as dropped, so it goes into the same droppedCount and end-of-run total that the full-queue path uses.

For display I need one function that escapes anything that is not plain visible text. That covers C0 controls including tab and ESC, DEL and C1, the bidi overrides, isolates and marks, zero-width characters and the BOM, line separators, lone surrogates, and tag characters. BMP characters become \uXXXX with upper-case hex, and supplementary ones become \UXXXXXXXX. Valid surrogate pairs such as emoji and ordinary Japanese stay as they are. It applies only where text is shown: in the dialog items, in ConnectedMessage and in the pause notices. TargetScript keeps the raw string so the request names the script by its own bytes.

The fake library needs a way to make one ETag time out. It gets a timingOut field that Send matches against the "TargetETag: …\r\n" header, and it returns "Error:Timeout". The field is only changed while the worker is idle, after flush, to avoid racing the worker thread. The tests need QThread for a real sleep past the pause, because the relay uses the real clock.

The tests should pin these things down. The breaker's step table covers the threshold, the exact pause end, a silent re-pause and a single recovery notice. Bounded tracking is checked on its own. In the relay, a threshold of 3 with 300 ms and six events gives six sends to E1 and three to the silent ETag, and three drops. There is exactly one notice naming the escaped tag, and after 350 ms a fourth send brings the answering notice. The droppedTotal hook reports 3 when the relay is destroyed. A table covers the escaping, and a connect test checks the shown dialog item, the message and the raw TargetScript.